A served command that prints in a loop can make the worker hold an unbounded amount of output for its requester. ostreamCmd collects everything into an ever-growing string until it is sent back or flushed. One command writing tens of megabytes keeps all of it in memory and ships all of it to the peer. Collected output should stop growing past a fixed cap. The requester should be told how many bytes were left out, and the process log should note it too, so a runaway command cannot exhaust memory.

Today ostreamCmd keeps its text in a std::ostringstream, m_os. CollectedBytes reads tellp, TakeCollected and ClearCurMsg reset it with str(""), and SendOutputBack and FlushOutput send m_os.str() whole, split by MakeOutputCmds. Nothing limits how much a command writes, so a loop of ViewConfigString on a megabyte string grows the buffer without end. I want to keep the std::ostream interface, because every operator<< and manipulator goes through m_os. So I'll build m_os over a capped streambuf, cOutputBuffer, in the header and route every place that read or reset the string through it.

The buffer keeps bytes up to its cap and counts the rest. Text() returns what it kept, plus a line saying how many bytes were left out and what the cap is. That line is how the requester finds out. Kept() gives the length, so CollectedBytes reports kept bytes and no longer uses a stream position. Reset() replaces str(""). I still call m_os.clear() after each reset, in case the stream state went bad. In SendOutputBack I also write a note to std::cout with the link ID, the IP and LeftOut() when anything was dropped, so the operator sees it even if the peer ignores it.

Edge cases: output that stays under the cap must come out unchanged, with no added line. The left-out count must carry across a single command's output and go back to zero on Reset. A test should serve a command that prints about 40 MB. It should check that the bytes actually sent land just above kDefaultCap, within an eighth of it, and that the last record carries the " bytes left out (a served command keeps at most " line.